When a pilot's file is missing, reading it still finishes an interrupted save of the earlier naming ("<pilot>.NEW" / "<pilot>.OLD"), and it decides whose those copies are by size alone. Other programs can leave files under those names, and a table or text file that happens to be a pilot file's size gets renamed into the pilot's file, read as his records, or later overwritten by a save. A copy should be taken only when it actually holds a pilot's record, and every other file under those names should be left untouched, by the read and by the save that follows it.

Today ReadPilotRecords, for the two-record pilot file, calls FinishEarlierInterruptedSave(name, kPilotFileSize). The comment beside it argues that size settles ownership: a .NEW of exactly the pilot file's size, or an .OLD of at least that size, must be the pilot's, because the options and high-score files are all smaller. That argument only covers the game's own files. A text file of 5000 bytes, or any binary table exactly 3856 bytes long, passes the size test and gets renamed into the pilot's file.

The roster code already solves this for its listing pass. It has IsPilotRecord, which checks the outcome, rank, difficulty, secret-order rank, current tour and tour states against their ranges. It also has IsPilotsEarlierCopy, which adds that first-record check to the size test, and FinishEarlierPilotSave, which renames a whole new copy, or else the old copy, only when it is his. Writing a second version in the pilot code would let the two drift apart, so I'm moving those three into the pilot code and having both callers use them. The roster then passes the file name ("<stem>.kpl") instead of the stem, and the copy names come from SaveCopyName(name, ".NEW"/".OLD"). For the one-record read of the first record, the moved IsPilotsEarlierCopy uses ReadCopy directly, not ReadPilotRecords, which would re-enter the finishing logic. It also has to refuse a null or empty name.

The range check in the roster version leans on RosterKilled and ValidFrontDifficulty, which belong to the roster and front end. The pilot code should not depend on those, so I'll express the bounds as pilot-level top values for outcome and difficulty, next to the existing kPilotTopRank and kPilotTopOrderLevel. They have to stay equal to what the old checks accepted. Validate stays a pass-through.

There is a knock-on effect on the existing test of reads without the file. It builds its copies with PatternRecord, whose bytes are arbitrary and would now fail the range check. So it needs records that look like what the game writes. I'll add a PilotLikeRecord helper that starts from a pattern record and brings each checked field into range, derived from the seed so that older and newer still differ. The fallback further down ReadPilotRecords, which reads the old copy when the file is still missing, needs a look too. If that path can reach an earlier-naming .OLD, it must not read another program's file as records. The save path also needs checking, to be sure it never renames over or deletes a .NEW or .OLD that failed the check.

The new test should cover a text file as the old copy, a patterned table of exactly the pilot file's size as the new copy, both names holding another program's files, and a pilot file whose first record is one byte out of range (current tour equal to kPilotTours). In each of these, the state must read as Missing, both files must keep their bytes, no DEMO.KPL may appear, and a save of a new pilot must still leave them unchanged. The test also needs the mixed cases, where his new copy sits beside a foreign old one, or his old copy beside a foreign new one. Each should come back Read, with DEMO.KPL equal to his bytes and the foreign file untouched.

On the registration side, a test should type a name whose stem only another program's files carry. It should check that a fresh pilot is made with a new training level, and that both files survive.